Every file command in the window code turns the chosen file name into the byte path the reader and writer code takes, but each source file does this with its own private copy. Palette, view, picture and export commands should all convert names the same way from one place, so a change to that handling reaches every command.

In this file an anonymous-namespace helper, PathBytes, runs QFile::encodeName on the QString and turns the result into a std::string. LoadPaletteFile passes it to colour::ReadPaletteFile, and MMSavePaletteClick passes it to exporter::SavePaletteFile. The view opening, view saving and export sources each have an identical helper under a different name (FileBytes, FileNameBytes). The render picture and zoom movie starters call encodeName inline. Nothing is wrong with any one copy. The trouble is that they can drift apart, and any fix to path conversion, such as names with non-ASCII characters, would need to be found and made in every copy.

I am replacing all of them with one window::LocalPath function in its own header and including that header wherever a name is converted. I am not keeping the copies and checking that they match, because one definition is the only way to stop them drifting. This leaves the anonymous namespace here empty, which is harmless. A test should load and save a palette, and a view, through a file name containing non-ASCII characters, and confirm each reaches the same file on disk.